Only English speech can be recognised today. The two-pass service returns no recogniser at all for a locale such as fr-FR, because the live first pass only knows English. With a multilingual Whisper model loaded, the second pass could write German or French, but nothing lets it. I want speech in another language to be timed live by the English recogniser, with its garbled words never treated as the question. The second pass should be told the language and write the real words. Such a recogniser should only report itself available while the chosen model actually hears that language.

Right now `TwoPassRecognizer::isAvailable` just forwards to the first pass. `makeRequest` falls back to a plain first-pass request whenever no second pass is set. `UtteranceTranscriber::transcribe` takes audio, a prompt and a completion, and has no way to learn the language. The service test shows `service.recognizer("fr-FR")` returning null: without a first pass for the locale, there is no recogniser. Even if the English first pass were used for French, its results would go out as ordinary words. The session would then ask a question made of English-sounding nonsense like "we funk she on eared".

The English recogniser is still good for timing, meaning when speech starts and when it goes quiet. So in another language I let it run, and I mark its results as timing-only. The second pass writes the words. The recogniser gets a language: a code plus whether the first pass hears it. When the first pass does not hear it, every first-pass result that is not the final carrying revised text gets `isTimingOnly` set. The final that arrives after a revision keeps the second pass's words and stays a normal result. The session then has to wait for the revised words before asking. Its tests cover that, and probably need work in the session itself.

The transcriber learns the language in two ways. First, `transcribe` gains a language argument, which the utterance passes through from `language.code`. Second, a new `hears(language)` tells whether the loaded model can handle it. An English-only Whisper model hears only "en". A multilingual one hears whatever whisper.cpp names. `isAvailable` becomes: the first pass is available, and either it hears the language itself or the current second-pass source returns a transcriber that hears the code. I check this each time, not once at construction, because the model can be switched at any point. The French recogniser was handed out earlier and must change its answer when the model does.

In `makeRequest`, a second pass that does not hear the language is dropped. The plain first-pass shortcut is then taken only when the first pass hears the language. Otherwise I still build an Utterance, possibly with no second pass, so that results are still marked timing-only. That means `secondPassIsDue` must now check `secondPass` before starting a job; otherwise it would dereference null. The other idea the code suggests, returning null or an unavailable recogniser whenever the model lacks the language, fails for a model changed mid-session. The recogniser is already held, and handing out raw English words as a French question is worse than hearing nothing.

For the tests, `TwoPassRecognizer` becomes a `unique_ptr` in the fixture so a test can rebuild it with `Timing{}` and `Language{"de", false}`. The scripted transcriber records the language it is given, and its `hears` looks up a vector that defaults to English only. In German, the test checks the following:
- The recogniser is unavailable until the model hears "de".
- The job gets "de".
- The first report is timing-only.
- The revision and the final carry the second pass's words and are not timing-only.
- After the model falls back to English, a new utterance starts no second pass, and its only report is still timing-only.

The service test now expects a French recogniser to exist. It should be unavailable with an English model, available once the chosen model hears French, and unavailable again when the second pass is cleared. The Whisper test call sites now pass "en", and a multilingual model check covers `hears` and a German transcription.